The merge code and the set-diff code each keep their own copy of the small key/record pair struct and the helper that flattens a record table into a key-ordered list. The two copies are identical and can drift apart. The table itself should be able to hand out that ordered list, so both callers use one definition and any future caller gets the same view.

Right now MergeDatabase builds its three sides by calling a file-local RecordsOf on the base, ours and theirs tables. DiffSets does the same for the old and new documents with its own anonymous-namespace copy of CKeyedRecord and RecordsOf. Each copy reserves Count() entries, walks the table with ForEach, and pushes {nKey, pRecord} pairs. Both walks rely on the lists ascending by key. That ordering comes from ForEach, probably, and still needs a check in CRecordTable. I want CKeyedRecord moved next to CRecordTable and a Keyed() method on the table that returns the same vector. I prefer that to a shared free function because the list is a view of the table, and the ordering guarantee belongs to the table.

Both local copies then go away, and the call sites become Records(database).Keyed(). The header that declares CRecordTable has to declare the struct and the method. I need to check that neither source file still has a name clash in its anonymous namespace. The returned pointers still point into the table's storage, so the table has to outlive the vector, which is the same as today. A test should show that Keyed() returns every record once, in ascending key order, with the right pointers, and returns an empty vector for an empty table.